If the PC clock is changed while a time frame is waiting for its write slot, the frame still carries the second that was planned against the old time. The clock can be set by hand, by a time server, or jump when the computer wakes from sleep. The display then shows a wrong time until the next scheduled sync, which can be many minutes away. A waiting frame should notice a real clock change and go out at the correct next second of the new time. A tiny slew should not disturb it.

Today armSlot() picks the next slot from the wall clock and records the second to send in m_pendingSecond. It records the write moment on the monotonic clock in m_writeAtNs. writeDueFrames() then checks only how late the monotonic write is, and sends TimeFrame(m_pendingSecond.time()). Nothing compares the wall clock against the monotonic clock between planning and writing. So a set, a time-server step or a resume from sleep leaves the frame carrying a stale second. Sleep is the worst case, because the monotonic clock stands still, so the write even looks on time.

My plan is to store the offset between wall and monotonic time when the slot is planned, as m_plannedClockNs. In writeDueFrames() I compare it with the current offset. If the two differ by more than a limit, the frame is not written and armSlot() plans it again against the new time. I reuse kLateLimitNs (50 ms) as that limit rather than adding another constant, and I widen its doc comment to cover both uses. Small slews from a time server stay under the limit, so they do not cause pointless replanning. Comparing offsets catches a clock set forward, a clock set back, and sleep in one check. Re-reading the wall clock alone could not tell a set from time that simply passed. I log the size of the set for diagnosis.

The test should cover four cases: a 1 ms slew still writes the planned second, and a clock set forward 100 ms, set back 5 s, or jumped an hour all write nothing. In those last three, the new pending second should lie just ahead of the new wall time, within about 1.1 s, and that frame is written at the next slot.